Low-level file helpers are copied across several places: the fsync of a file or folder, the rename, the errno-to-text message, and the list of files that sit beside a database (journals and the leftover rewrite files). Each copy can drift from the others. One shared set of helpers and one shared list of a database's companion files is wanted, so that cleanup, session handling and the database connection all agree on which files belong to a database.

In the connection code, SyncPath opens the path with O_RDONLY, plus O_DIRECTORY for a folder, then calls fsync and close. PosixRename calls ::rename, and SystemError formats strerror(errno). The archive side has its own SystemError, WriteFully, Shred and a folder fsync. The session builds its own list of database files from the suffixes -journal, -wal, -shm, .rewrite and .rewrite-journal, while the tidy step hardcodes only the two rewrite suffixes. I'll move the syscall helpers into a common FileOps unit. The local SyncPath and PosixRename stay as thin QString wrappers that encode the name and delegate, so existing callers don't change. SystemError comes in through a using-declaration. The suffixes become a static CompanionSuffixes() on TDatabaseConnection, since the connection is the natural owner of what the engine writes beside a database.

The archive's tidy step must still remove only the rewrite leftovers, never the engine's live journal. So it filters the shared list to suffixes that start with '.'. That prefix test is a small convention I need to keep in mind if anyone adds a suffix later. The shared helper must keep the same behaviour as the old code: return false when open fails, and treat a failed fsync as failure. Tests should check that DatabaseFiles() still lists the table file plus all five companions, and that tidying removes stale .rewrite files but leaves -journal alone.